Errors coming out of the core (opening a chart, parsing score or rebase JSON, drawing, rasterizing) are turned into Python exceptions separately at each binding call site. Every site hand-picks the exception class and builds its own message prefix, so the same core failure can surface differently depending on which function raised it, and adding a new failure kind means editing many places. I want one consistent rule for how a core failure becomes a Python exception, based on the failure itself and the entry point that hit it. Callers should be able to rely on predictable exception classes and messages.

Right now each binding translates core errors itself. `open_with` passes a prefix such as "Failed to open score: " to `raise_chart_file_error`, which strips the trailing " (os error N)" from the text and always routes through `raise_os_error`. `score_from_json_text` raises `ValueError` with "Invalid score JSON: ". Rebase loading picks between `kDictPrefix` and `kTextPrefix`. `raise_draw_error` treats `broken_score` as an internal fault and everything else as `ValueError`. The raster path picks `ValueError` for `too_large` and `RuntimeError` otherwise. The one-call drawing path combines three of these. The decisions are spread out and duplicated, and a `ChartError` carries only text and `os_code`, so the binding cannot tell a read failure from a JSON parse failure except by guessing from the code.

I'll add a kind to `ChartError` so the failure classifies itself. Then I'll route every site through a single `raise_core_error(EntryPoint, error[, path])`, overloaded per core error type. An entry-point enum rather than a prefix string keeps message wording and class choice in one place and keeps callers from drifting apart. `open_with` takes the enum instead of `prefix`, and `raise_chart_file_error`, `raise_draw_error` and the inline raster choice go away, as do the now-unused `os_errors.hpp` includes. The chart readers probably all need to fill in the new kind on every error they build. I still need to check each construction site.

Edge cases to keep in mind: a chart error with `os_code` of 0, such as a JSON reader failure, should not be presented as an OS error. The old path sent it through `raise_os_error` anyway. The rebase dict and text entry points should stay distinguishable. `broken_score` must still become an internal fault and not a user error. Raster `too_large` versus other raster faults must keep distinct classes. Tests should pin the exception class, and the message where it is meant to hold, for each entry point: a missing file with path and errno, malformed score JSON, a bad rebase dict and bad rebase text, an oversized raster, and the one-call drawing path's three branches.